The charset probe can only compare a name taken from the first few text lines at the top of the engine's screenshot, and it decodes the name the way Quake 3 does. That leaves OpenArena unchecked where it matters: the scoreboard, and names whose colours OpenArena draws differently, orange among them. Orange glyphs barely register as covered. The probe should take an optional place on the engine's screenshot, given as x,y,width,height, and compare the name found there. It should read the code as OpenArena's game module draws it and judge orange glyphs fairly, so the game view can be checked against the scoreboard too.

Today the probe walks the first EngineLines text lines of the engine shot and keeps the first line whose glyphs in the name's colours are as many as the name's characters. The name comes from drawnCharacters(code), which uses the Quake 3 rule. On the scoreboard the name sits somewhere in the middle of the picture, so the top-line search never finds it. The caller knows where it is, so I'll take an optional fifth argument and parse it as four comma-separated integers into a QRect. When it is given, lineIn runs over that rectangle once and the top-line loop is skipped. Without it, the old search runs unchanged.

I want a bad area rejected rather than silently ignored. If it is not four comma-separated parts, area stays a null QRect. I add a check that engine->rect() contains it, which should probably refuse a null rect as well as one that runs past the shot's edges. Either way the probe exits with 2 and "cannot read the pictures". I'll confirm that QRect::contains really returns false for a null rect. The usage text and argument count accept both 5 and 6 arguments.

The name has to be decoded the way OpenArena draws it, so I pass serverRule(Game::OpenArena) to drawnCharacters. The rule-aware overload now exists alongside the one that defaults to Quake 3. gameColour also gains a ninth colour, orange (255, 109, 0), and that breaks coverage(). It sorts each channel of the target colour into lit (above 127) or dark. It then takes the brightest dark channel as noise to subtract from the dimmest lit one. Orange's green is 109, so it counts as dark, but a properly drawn orange pixel shows green near 109 × lit / 255. The glyph's own colour would then eat most of its coverage. The fix is to measure a dark channel by how far it sits from its share of the light: the absolute difference between the shown value and lit × channel / 255. For the eight on/off colours every dark channel is 0, so the expected share is 0 and the result matches the old maximum. I'll update the comment to say a partly lit channel is judged by distance from its share.

The scoreboard brings a second effect. The engine blends each glyph's edge with the blue bar behind the player's own row, and a stroke loses a pixel here and there. The name's "^" differs by up to 0.23 between places, beyond the 0.15 Tolerance tuned for the plain top lines. I'll add ScoreboardTolerance at 0.3 and pick it only when an area is given. The closest two different characters of the name differ by 0.55, so 0.3 still separates them comfortably. The check that own is less than other stays, so a glyph closer to some other character still fails. The final PASS/FAIL line reports whichever tolerance was used.

The colour check stays as it is: the view glyph and the engine glyph must both carry the name's colour index. With OpenArena decoding, an orange code now has to come out as index 8 on both sides. That depends on the other files mapping OpenArena's codes into drawnColourIndex consistently.

To pin this down I'd run the probe on an engine scoreboard shot with the name's area and a matching view shot. The name should include orange and a "^", and the run should pass. A run without the area on a top-line shot should pass as before. An area outside the shot, or one not given as four numbers, should exit with 2.